When one of the information-tab windows fails to come into being (the main form, or its result page control), these tests do not say so. They go on to click, read captions and measure controls with no window under them. The result is a crash or a pile of unrelated assertion failures. Each test should stop at once with a failure that names the window that is missing. The message queue should also be left empty after each test, handled the same way as the other UI test suites, so that one test's leftovers cannot affect the next.

Today the InformationTabs fixture builds FakeSeamsForm inside Start and goes straight to ShowMainWindow. Nothing checks that frmSpeedTest or its pgResult page control got a real handle. If window creation fails, for example on a machine or under Wine where something in the creation path goes wrong, every test carries on. It sets the active page, reads lblOperatingSystemValue, or scrolls scrlSysInfo, and the failures that show up point at layout or text instead of at the missing window. TearDown drains the queue with its own PeekMessageW loop, the same loop the other UI fixtures copy.

I want one shared check that takes name/handle pairs and fails with the name of any window that is not there. The main-form, check-run, report and layout fixtures all get the same check, each listing the controls it relies on: btnClose, cmbTintarelDrive, btnTestSpeed, btnReport, or the panels of the layout test. In this file it covers frmSpeedTest and pgResult. The drain loop becomes a call to a shared discard helper so every fixture empties the queue the same way.

The obvious place for the check is SetUp, but that does not work here. The tests change pc, store and centre before calling Start, and the form reads them as it is built. So the window cannot exist at SetUp time, and the check has to sit inside Start right after make_unique. SetUp only runs the check with an empty list. It probably confirms the thread starts clean, but I still need to look at exactly what the helper does when given no windows.

Putting ASSERT_TRUE inside Start has a known trap: a fatal assertion in a void helper returns only from the helper, so the test body would still run on a broken form. Every call site therefore becomes ASSERT_NO_FATAL_FAILURE(Start()) or ASSERT_NO_FATAL_FAILURE(Start(false)). This covers the plain tests, the DriveList, PerformanceIndexTab and SecurityProductsTab parameterised ones, and SystemInformationScrollsWhenTheDrivesDoNotFit. That last test calls Start once per case in a loop, so a failure in one case ends the whole test rather than moving on to the next case. That is acceptable, because the later cases would hit the same missing window. TearDown still resets the form and the error dialog and clears the error-dialog hook whether or not Start got that far.

The standalone InformationTabsOfThisMachine test builds a SystemForm directly, with no fixture. It gets the same check on frmSpeedTest before ShowMainWindow, and since that check sits in the test body, a plain ASSERT_TRUE is enough.

To test the change, I first want the whole suite to behave exactly as before on a normal desktop: the checks pass and nothing else moves. Then, if I make window creation fail on purpose, each test should stop with one failure naming frmSpeedTest or pgResult, not with a crash or a string of caption mismatches. After any test, including one that stopped early, the next test should start with an empty queue.